In the main window, the explorer pane's "Organize Tree View" command does nothing. The browsing shell answers the request with "no change", so the organize dialog never opens, and a user cannot rename or rearrange the site tree from the application. The command should open the organize dialog on the application's site catalog. When the user renames a label and confirms with OK, the explorer's tree should reload and show the new name. Cancelling, or having no catalog, should leave the tree alone. An application-level test should cover this flow end to end.

Today BrowsingShell::OrganizeTree ignores the pane it is given and returns false, with a comment saying the organize dialog comes with its own window. The explorer pane's organize action therefore reaches the shell, gets "nothing changed" back, and has no visible effect. The dialog, CDlgOrgTree, exists in the explorer code but the application never constructs it. The wiring is the missing piece.

The fix goes in OrganizeTree. I take the site catalog from SiteCatalog() and return false when there is none, so a missing catalog behaves the same as before. Otherwise I build the dialog on that database. It gets the application's settings, a message callback that routes to the shell's ShowMessage so any errors surface the normal way, and the pane as its parent. It returns true only when DoModal comes back Accepted and the dialog reports Changed(). Requiring both means an OK with no edits, or a cancel, does not trigger a needless reload. I leave the reload to the pane, which probably rebuilds its tree when OrganizeTree returns true. That belief is what the test checks, and I still need to confirm it in the pane's code. The alternative is for the shell to reach into the pane and refresh it directly, but that would duplicate whatever the pane already does with the return value.

On the test side, the existing main-window tests each copy the fixture Kestos.qzd next to the program. A third test needs the same setup, so I move that copy into a small helper, ShipFixtureCatalog, and call it from the browsing test, the language-file test and the new one.

The new test starts the app, waits for the explorer pane, and asserts the starting shape: three top-level items, with "Most Viewed" as the first child of the second one. Triggering organizeAction() runs a modal loop, so I schedule the dialog-driving code with QTimer::singleShot beforehand. That callback checks for a CDlgOrgTree as the active modal widget and reschedules itself if the dialog is not up yet. Once the dialog is up, the callback selects the same item in the dialog's tree, calls OnRename, and finds the inline QLineEdit in the viewport. If no editor appears, the test fails and rejects the dialog so the test does not hang. The callback sets the new text, sends a Return key press, and pumps events once, because the editor commits its text through a queued signal. After that the item text must equal the new label. Then it accepts and checks result() and Changed().

The new label, "Viewed 'most'", contains single quotes on purpose. If the rename is written back through SQL built by hand, an unescaped quote would break the write or the later reload, and this test would catch that. A `seen` flag confirms the dialog actually appeared, which guards against the callback never finding it. After the modal loop returns, the explorer's tree must still have three top-level items, and the renamed child must carry the new text, which shows the reload came from the database rather than from stale widgets. The test also asserts that no message boxes were raised, so a silent failure reported through ShowMessage still counts as a failure.

The test file also needs includes for QKeyEvent, QLineEdit, QTimer and the dialog header, and the shell's source file needs the dialog and pane headers.